The input and output setup dialogs each build their terminal block picture with the same six lines. Only the resource path and the accessible name differ. Any fix to how the picture is sized, named or placed has to be made twice, and the two dialogs can drift apart. Both dialogs should share one construction and keep their current look.

Today TfSetupInput::FormCreate and TfSetupOutput::FormCreate each create a ui::Picture with `this` as parent. Each sets the object name "Image1" and an accessible name, and fixes the picture's size to its sizeHint. Each places it in the grid at row 1, in ColPicture, spanning kRows + 1 rows, aligned top and horizontally centred. Each then sets that column's minimum width to the picture width plus 6. The shared setup helpers header already holds makeSizedList and makeAllRowNote for the same dialogs, so a helper that takes the grid, resource, accessible name, column and row span belongs there. It needs a forward declaration of QGridLayout.

Inside the helper the parent has to come from grid->parentWidget(), not `this`. That only matches the old behaviour if the grid is already set on the dialog when the helper runs, which I should confirm in both dialogs. A test should check that each dialog still has an "Image1" child with the right accessible name, a fixed size, the same grid position and span, and the minimum column width.